The lexicon benchmarks set up storage themselves today. They set the program folder, start the file manager, and open and close the lexicon slot by hand. The CLI commands copy the same steps. This can drift from what the viewer does when it opens a folder, so the numbers may not measure the real path. The benchmarks and tools should open the folder the way the viewer does, with 160 page buffers, and fail cleanly when that open fails.

Right now the search/tree benchmark calls SetProgramFolder on root/run and InitFileManager, and returns 1 if that fails. It points the debug dump at /dev/null, opens DatLex on SlotBit(0) and builds a TdbLex(0) in a scope. After the timings it closes the slot and calls DoneFileManager. The import benchmark and the CLI commands repeat this sequence with small differences. I'm moving all of them onto LexiconSession, the shared opener the viewer's path uses. Here it is built with settings off, because a benchmark has no use for them. A null lexicon() means the open failed, so I return 1 as before. The dump redirect has to come after the session opens, so the session's own setup can't override it.

Scope matters. The session must close before remove_all(root) runs, because closing writes the file headers. Keeping it inside the existing block does that, and TdbLex& lex points at the session's lexicon instead of a local object. The include for diag/sherr345.h probably isn't needed any more. A test should check that the benchmark still imports the full entry count, and that root is gone after the run.